At startup the program blocks until the font configuration finishes loading, and only then goes on to the single-instance check and reading Config.ini, which need no fonts at all. Startup should let that loading run in the background and wait for it only just before any text is first measured or shown.

Right now main calls fonts.Wait() straight after QApplication is constructed. So the single-instance handshake, locale install and settings read all sit behind the font warm-up, even though none of them touches a font. The first real need for fonts comes in InitInstance. One case is the message box shown when OnOpenDocument fails. The other is building CMainFrame, which lays out text. I'd rather not make CVarneloApp depend on FontWarmUp, so main will hand the app a callback, and InitInstance will call it at those two points. ReadFirstBookAhead starts before the wait, so the book read overlaps the font load too.

The wait has to run at most once, so after calling the callback I clear it. A missing callback is simply a no-op. If a later early-exit path shows text, it also needs the wait first. Other early message boxes, like one for unreadable settings, still need a look. A test should check that the callback fires exactly once, both on the failed-open path and on the normal path, and that it fires before the frame is constructed.